Numbers are read inconsistently around the words "nan" and "inf". In a matrix file such a word should be refused as the non-finite value it spells, with code 2 naming the file. It must not be skipped, because then the numbers after it shift into its place. At a prompt, "nan", "inf" or a stray "n" or "in" should count as ordinary letters and be passed over, leaving the number that follows whole. Today a count typed after such a word can come out wrong.

Today ReadOneItem reads only decimal integer conversions by hand, so that a too-large value is refused. Every other conversion, floating point included, goes to fscanf. I suspect fscanf accepts "nan", "inf" and "infinity" as numbers, and that on a partial word like "n" or "in" it eats the prefix before failing, with no way to give more than one character back. The word-skipping logic then probably starts from the wrong spot, which is how a following count such as 40 or 999 may lose characters. Files and keyboard also need different answers. In a file the word is a real value no reader accepts, and it must raise the code. At the keyboard it is just letters. So I want to read floating-point items myself and return whatever I read past the item to the stream, last character first. kOutOfRange would also cover a number too long for the buffer.

The tests should pin down the cases. A matrix file holding "nan", "-Inf" or "infinity" should end with TNX_END_OF_FILE and a single "file B.txt" message. To make sure only the word can raise that code, each file carries one number more than the matrix needs. A file with "x" instead should still run to 0. The console test no longer expects "Incorrect input = nan" at a prompt. End-to-end tests should check that the iteration and OTU counts survive a preceding word.